RunExtendedEstimatorOnDataset returns nothing. A caller cannot tell whether every pair's files were actually written. An estimator that refuses, or a warped frame that fails to write, goes unnoticed. The harness should report whether it finished all its work, so scripts and tests can detect incomplete output.

Today the function is void. Inside the stage it calls the estimator and then runs three refinement passes, and only a refinement refusal abandons the pair. If the estimator refuses, it probably leaves flow.U or flow.V empty after printing its message, and the refinement then runs on nothing. WriteWarpedFrame's result is discarded with a void cast, and the result of RunDatasetHarness is dropped as well. I want the function to return bool and carry [[nodiscard]], matching the sweep harnesses that are getting the same treatment. It should return RunDatasetHarness's result and not track completion on its own.

Inside the stage, an empty flow after estimation should return false, so the pair's files are abandoned the same way a refused refinement abandons them. A failed warp write should not abandon the pair. It goes to pair.seq.NoteRefusal, so the run as a whole reports incomplete. The header comment needs updating to say estimator refusals abandon too, and that the return is true only when all files were written.

Callers that ignore the result will now warn and need a look. A test should check three things: a refusing estimator makes the function return false, an unwritable warp target does too, and a clean run returns true.